Several surface test files each define their own copy of small pixel helpers: reading all pixels, painting a fill value, and getting or setting one pixel. The copies have drifted in name and form. The tests should share one set of these helpers so they stay consistent and are maintained in one place.

In the ImageOps surface test, pixelsOf copies a surface's pixels into a vector. It sizes the vector as width times height, memcpys from lock() and then unlocks. The clear, object scene, fire tunnel, grid distortion and compositing tests each carry their own version. Some use memcpy, some use pointer ranges, and two are named pixels. Paint, fill and pixelAt are duplicated the same way. I'll gather these into a shared testing_support header and bring the names in with using-declarations. That keeps the call sites that already use those names unchanged, so those test bodies stay as they are.

In this file, the local pixelsOf and its cstring include go away. The at and fill helpers stay, because they work on an already-locked pointer or take a pattern function, and that doesn't match the shared paint. The one thing to check is that the shared pixelsOf unlocks after copying, like every version it replaces. Several tests assert that the surface is not locked afterwards, or lock it again. The existing tests should keep passing unchanged.